The code that turns a Save-Run result into a run record is copied in several places: the batch runner, the single-run JSON/CSV output path and the in-memory benchmark. The copies have already drifted; the benchmark leaves out titles, threshold and the run options. All callers should build the record the same way.

Today BatchRunner::Run fills a RunRecord field by field from the result, the TDMQuilmor titles and threshold, and the series settings. It sets finished only when its local done flag holds. WriteSaveRunOutputs does nearly the same assignments inline after its json/csv and status checks. The benchmark sets only the input name, value count, analysis and finished. Each new field would have to be added three times, and a missed copy gives quietly different records. I'll lift the assignments out of WriteSaveRunOutputs into a function that takes the result, dm and a RunOutputRequest. The early returns stay in WriteSaveRunOutputs, because batch and the benchmark complete the record whatever json/csv say.

The batch runner will fill a request from its series. Its json/csv settings and std::stoi of intervals go in, and the call replaces the inline block. The benchmark passes an empty request. One difference: finished will depend on result.status being Done, not on done. The two probably agree, but I should check. The record holds pointers to result.analysis and result.finished, so the header comment must say that result and dm have to outlive it. A test should check that batch and single-run give the same record, and that finished is null for a stopped run.